Several GUI test fixtures each carry an identical copy of the loop that reads the text column of every row of a tree view. Each copy does `emplace_back(t)` on a string that may be null, which is undefined behaviour. One shared, null-tolerant way to read a list view's rows is wanted, so the fixtures stay consistent and cannot drift apart.

Right now this fixture's `righe()` gets the model of `w("treeview5")` and walks it with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. It reads `COLONNA_TESTO` into a `gchar*` and pushes that into a vector before freeing it. At least two other fixtures do the same for `treeview1` and `treeview2`. If a row's text cell is unset, `t` stays null and building a `std::string` from it is undefined. That bug exists in every copy, so a fix to one would miss the others.

I'll move the loop into the common test support file as `righe_della_vista(GtkWidget*)`. It goes next to `messaggi_aperti`, with a declaration and comment in the header. It maps a null `t` to an empty string. That file needs `app/liste.h` for `COLONNA_TESTO`. Each fixture's `righe()` then becomes a one-line forwarder, so existing tests that call it keep working. A test should pin down three things. Rows come back in model order. A view with no model yields an empty vector, because the `modello &&` guard is kept. A row with no text gives "" rather than crashing.